The golden tests for the version 6 reader check the texts they read back (titles, font descriptions, image paths, page setup strings, series names, cell texts and formulas) one field per assertion, spread across each test. Numbers are already checked in grouped comparisons, but texts are not. When the reader regresses, the failures come out as a long run of separate messages that are hard to read side by side. I want each test to check its related texts together in one comparison, the way the numbers are checked, with the same expected values.

Today each golden test mixes two styles. Numeric fields are gathered into one EXPECT_EQ through the existing Of helper, or through a std::vector<double> for floating values. Text fields are checked one at a time with EXPECT_STREQ or EXPECT_EQ. Examples are plain.titleText[0] against "Hello", FontOf of a font record against strings like "Arial 12 2 0 1", and cell::Text and cell::Formula on the cells. Some text checks sit far from the objects they belong to. Examples are the "Narrow" and "Blank" sheets in the page setup test and the fractal, named and embedded containers in the title test. So a broken reader produces many scattered single-line failures.

I want a small helper in the anonymous namespace, next to FontOf, that takes any number of text-like arguments and returns a std::vector<std::string>. Some fields are probably char arrays, FontOf returns std::string, and std::string(127, 'x') is already a string. Converting each argument with std::string(v) covers all of these. The expected side can use the same helper with literals. When two string vectors differ, gtest prints both of them, so one failure shows every text at once. I am not stretching Of to take strings. It seems built for numeric tuples, and keeping texts in their own vector keeps both sides readable. The double pairs fromValue and toValue follow the existing std::vector<double> pattern rather than getting a new helper.

To group the texts I have to move some declarations earlier. In the title test that means fractal, named and embedded. In the chart test it means category. In the cells test it means narrow, and in the page setup test it means the narrow sheet lookup. The comments move with them: the one about embedded image data being passed over, and the one about a missing page setup zeroing fields while a header-only sheet keeps defaults. The remaining non-text checks keep their values. These are named.imageView with embedded.pattern.patternColor against the defaults from InitContainerDefaults, and the narrow sheet's showGrid, marginTop, onFirstPage and pagesPerSheetRows. They fold into Of pairs where that fits.

Order matters in the cells test. cell::Formula(sum) can only be called after ASSERT_TRUE confirms sum is a formula cell, so the grouped text comparison has to come after that assertion. The long text cell and the cell that must be absent keep their own checks. So do the kMaxCellText cell and the cached number and result flags of sum, because they test length, substring, nullness and numeric values.

One behaviour differs. EXPECT_STREQ tolerates a null pointer, but building a std::string from a null char pointer does not. I expect these fields to be fixed arrays or non-null, but I still need to confirm that for imagePath, dataArray, name and the page setup texts before relying on the conversion. Also, FindCell returning null for a text lookup was already a risk in the old single checks. Grouping does not make that worse, but it does now affect the whole combined assertion.

The tests should pin exactly the values they pin today, with no expected value added, dropped or altered. These are "Hello", "back.png", the empty embedded path, "A4", "&c Document: &f", "series 1", "=r2c0:r4c0", "far", 7 and the rest. After the change I will check that every old text assertion appears once in a grouped vector, at the same position on both sides, so no field is checked against the wrong expectation.